Saving a text-mode screen as a PNG takes longer than it should. Each row of character cells is first drawn out one byte per pixel and then squeezed down to the two-pixels-per-byte form the picture stores, so every pixel is handled twice. For large text screens, or when many screenshots are taken, this extra work adds up. The common 8- and 9-dot cell widths should go straight to the stored form. The PNG files must stay byte-for-byte the same as today, including blink, monochrome mode 7, the repeated ninth column of the line-drawing characters, and odd column counts.

Today `writeTextPng` paints one row of cells at a time with `textRowColours` into a buffer of `w * cellH` bytes, one palette index per pixel. It hands each line to `writePicture`. Because a palette is present, `writePicture` then calls `packNibbles` on every line to turn it into 4-bit PNG data before deflating. Each glyph bit is therefore widened to a byte and then narrowed back to half a byte. In between, each pixel goes through a per-pixel colour choice that is probably repeated for the same cell on every line.

The better route is to work per cell and per glyph line. I'll use a 256-entry table that turns a glyph byte into a 32-bit word with one nibble per dot, 0xF where the dot is set. Given a cell's background repeated into every nibble and the fg xor bg value repeated the same way, one AND and one XOR produce the eight packed pixels of that line. Colours, glyph pointer and the ninth-dot flag are worked out once per cell, before the line loop, with the same `cellColours`, `colourAttribute` and `cellGlyph` calls. That should keep blink and mode 7 matching the current output. I could instead make `packNibbles` faster, but that keeps the byte-per-pixel pass, which is the real cost.

Eight-dot cells fill exactly four bytes, which makes them simple. Nine-dot cells are 36 bits, so I pair them: two cells make nine bytes. The first cell's 36 bits are shifted up by 28, and the second's top 28 bits are ORed below them. That fills eight bytes, and the second cell's low byte is the ninth. The ninth dot is the foreground when `repeatsNinthDot(ch)` holds and the glyph's last bit is set, and the background otherwise. An odd column count at width 9 leaves half a cell at the end. It is written as five bytes with the low nibble zero, which matches the way `packNibbles` pads an odd width by shifting the last colour high. Any other cell width returns false. The caller then resizes the old colours buffer lazily, calls `textRowColours`, and packs each line with `packNibbles` into the same packed buffer, so every width goes through a single return path.

`writePicture` needs to be told when its rows are already packed. A plain boolean `packedRows` lets it pass those rows straight to the deflater, the same way it already handles RGB. `writePng`, `writePaletteRowsPng` and `writeRgbRowsPng` pass false and keep their behaviour, and `writeTextPng` passes true. The doc comment on `writePicture` needs to mention the packed form. The `cellWidth` hint to `PictureDeflate` is unchanged.

Some details need care. `drawnLineOf` can ask for lines out of the painted row when `lines` differs from the drawn count. Repainting is still keyed on `from / cellH`, so the packed buffer must be indexed by `from % cellH * packedWidth`. `packedWidth` is `(w + 1) / 2`, the same rounding the old packing used. Glyph pointers must hold at least `cellH` bytes, and they should, since `cellGlyph` takes `cellH`, but I should check that it does for every font height.

The test I'd write compares the new output against the old path byte for byte. It should cover 8- and 9-dot modes, even and odd column counts, line-drawing characters with the last glyph bit set and clear, and blinking and bright attributes with blink on and off. It should include mode 7, a `lines` value that stretches or crops the drawn lines, and a cell width outside 8 and 9 so the fallback path is exercised as well.